Today a download from the update server can run without limit. A body that never ends, one that trickles in, or a file that fills the disk can hang or break an update run. Operators need bounded downloads: a size cap for index files and for other files, a free-space reserve, and a minimum transfer rate. All of these should be settable under "qem.communication" and have sensible defaults.

The daemon's config getters read five new "communication" keys: "download_max_index_size", "download_max_file_size", "download_min_free_space", "download_min_rate" and "download_min_rate_time". The validation table, kRules, lists the existing download keys as Seconds entries, but it has nothing for these five. A written value would then not be checked by any rule. So I add them to kRules next to the other download keys. The three sizes and the rate become Int32 rules with a lower bound of 0, with hints that say "a whole number of KiB" or "a whole number of bytes a second". The rate time is a Seconds rule, like the other timeouts.

The minimum of 0 fits what the getters accept. A 0 is a real setting for the reserve and the rate, because it turns those checks off. For the size caps, 0 or less falls back to the default. What the Int32 rule does with a negative value, and what it does with a value near INT32_MAX, still needs a look. The getters' tests cover -5, -1 and 2147483647, and any rule test should agree with those cases.